The drawing tests define their own picture window, a device context over a bitmap, inside this test file. The heat-file read test now needs the same thing. It should be shared by both, not copied, so the two cannot drift apart.

In this test file, an anonymous-namespace Canvas derives from gdi::DrawTarget. It creates a cDIBSection at the given width and height and reports that bitmap's device context, width and height as the draw target. The pixel helper and the tests read the drawn result back through the public dib member. The frame-size test in the heat-file read suite now draws a field into a 64 by 96 picture with Draw_RGB_Field, so it needs exactly this class. A second private copy there would be duplication.

I am moving the class into a shared DIB_Canvas header. Here I keep a using alias, Canvas = DIB_Canvas, so the existing tests compile unchanged. For that to work, the shared class probably has to keep the same shape: a constructor taking width and height, the three overrides, and a public dib member that pixel() and the assertions read. Behaviour should not change, so the existing drawing tests passing as before is the check.